Style::Foreground and Style::Background take a colour as a "#RRGGBB" string. When the string is malformed, for example missing the '#', one digit short or containing a non-hex letter, the colour is quietly left unset. The text then renders without its colour and nothing reports the mistake. Almost every colour in the program is a literal written in the source, such as the shared palette, so a typo should be caught when the program is built, not found later by someone looking at a screen. A malformed colour should fail to compile.

Today both setters hand the string to parseHex in the implementation file. It checks for length 7, a leading '#' and hex digits in either case, and returns an optional array of three bytes. The setter resets fg_ or bg_ first and sets it only when parsing succeeds, so a bad string leaves the colour unset. The header comments even document this, and there is a test that feeds "", "FF5100", "#FF510", "#GG5100" and "#FF51000" and expects only the bold sequence. The palette constants are plain const char* values, so nothing checks them.

I want a small Color value type with a consteval constructor from const char*. Inside the constructor, a throw in the malformed branch is not a constant expression, so any bad literal stops compilation. The constructor stays implicit so that call sites like Foreground("#FF5100") keep working, and I mark it for the linter. The digit logic moves into the class as constexpr helpers. A public constexpr IsHex lets tests check the rule with static_assert. I keep the byte helper bounds-guarded so it never indexes past the end before the check runs. A runtime check in the setter would keep the silent failure, and a validating factory returning an optional would push error handling onto every caller. Compile-time rejection fits, because the colours are literals. The downside is that a colour can no longer come from runtime text, and I believe no caller does that, though it still needs a check.

Once the type exists, parseHex can go, and the setters just assign the Rgb. The palette becomes constexpr tui::Color values, and the ui header then has to include the style header. In the tests, the per-profile case struct holds a Color, so its stream messages switch to the expected sequences. The test for invalid colours becomes static_asserts on IsHex, covering both letter cases and the same malformed inputs.